ScanAtoms has grown into one long function that does everything at once. It opens the file and records its size, checks the leading ftyp atom, and then runs a single loop body of well over a hundred lines. That body reads each header, repairs corrupted 'data' children, handles 64-bit sizes, builds the record and works out where the next atom starts. It is hard to follow and risky to change. I want the scan split into small, clearly named pieces that each do one job, with exactly the same atoms listed, the same warnings and the same early stops as today.

Today ScanAtoms opens the file and clamps its size to 32 bits. It checks that the file begins with an ftyp atom and lists it. Then it walks atoms in one loop whose body holds every rule. A header cut off by the end of the file stops the scan, and so do trailing zero bytes. A 'data' atom longer than the parent just listed is cut to the parent's contents and a warning is printed. A top-level mdat with size 1 takes its 64-bit length, and a length at or past MDAT_64BIT_LIMIT ends the program. Any other size-1 atom is stepped over whole. An atom shorter than 8 bytes stops the scan. The record is filled from the known-atom table, and the next position comes from NextPosition, or from pos + size for stepped-over atoms. Every exit is a `break` buried somewhere in that body, so it is hard to see which condition ends the scan and why.

My plan follows the phases the code already has. Opening the file becomes a helper that returns FALSE when _wfopen fails. ScanAtoms then still marks scannedOnce and returns. The ftyp step becomes a helper that returns the ftyp length, and the caller uses it both as the first position and for the "at least 8" test. Inside the loop, one function scans a single atom and reports whether the scan goes on. It delegates header reading, the data-child repair, the stepped-over size, filling the record and the long-mdat size to their own functions. Each `break` becomes a FALSE return. The loop shrinks to calling that function and, when it succeeds, updating currentLevel with LevelAt.

I could instead keep the loop inline and add comments, or jump to one exit label. Neither makes the rules separately readable. I also want the per-atom facts the old body kept in loose locals to travel together. Those are the 12 header bytes, the possibly adjusted size, and the corrupted, longMdat and steppedOver flags, so I gather them into one small struct. With the raw bytes kept in it, the versioned type code can be read from bytes 8 onward when the record is built, instead of being saved early as wordAfterName. That gives the same value.

The edge cases need care because order matters. The data-child check must run before the longMdat test and the stepped-over read, just as now, because it can change the size. The "shorter than its header" rule has to become its exact logical inverse: continue when the atom is a long mdat, or the size is 0, or the size is at least 8. A size of 0 must still add the record and only then stop. The next position must be written back only on success. The data-child check reads the last listed record, which is safe because ftyp is always listed first. The new struct is used by its tag alone, so I need to confirm the file builds as C++, or else add a typedef.

Nothing outside this file should need to change. ScanAtoms keeps its signature and its single FinishScan call at the end. The fatal path for an oversized mdat still calls FinishScan before FatalExit.

Tests should show that the atom list is the same as before for a range of inputs. These include a normal file, a file with trailing zero bytes, a header truncated near the end, and an atom under 8 bytes. They also include a 'data' child larger than its parent, which must print the warning and record a simple box, and a non-mdat atom with a 64-bit size, which must be stepped over. A top-level mdat with a 64-bit length should be recorded, one under 16 should stop the scan, and one past the limit should refuse with the existing message.